When a proposal file's revised-case section has its rule rows out of order, rows with damaged tags, or too few rows, opening it puts each row into the rule at the row's position and ignores its tag. For example, if rule 3's row comes before rule 2's, rule 3's figures load into rule 2, and the only note concerns rows past the nineteenth.

Each row should go to the rule its tag names wherever that tag can be trusted. Every row read somewhere other than where it stands should be noted. So should every rule left unfilled, together with what the next save writes. Then a damaged file can be repaired without the user noticing nothing.

Today readRevisedCase takes the DISC-REV element's children and reads row r into rule r for the first kRevisedRules rows. Its only structural fault is one line saying how many rows there were and that those after the limit were left out. The note location is "DISC-REV/" plus the row's tag, but the tag plays no part in where the values go.

So a swapped pair of rows silently swaps two rules' figures, and the note is filed under a tag that names a different rule. A file with fewer than nineteen rows leaves the remaining rules holding whatever the window already had. The next save then writes those values with no note at all. A row whose tag is damaged is read without comment.

I want placement to follow the tags. I'll use NumberRecords from the numbered-records header with the "RULE-" prefix and kRevisedRules. A row goes to the rule its tag names when the tag is usable, meaning RULE-1 to RULE-19 and carried by no other row. Any other row goes to its own place if no tag claimed that rule, or else to the first rule still free. Rows that end up with no rule come back with number 0. I'd rather lean on that shared helper than write a tag parser here, because other section readers probably face the same tag-versus-place question and should settle it the same way. The helper's output may not be in file order, so I stable-sort by place before noting, which keeps the notes in the order a reader of the file would expect.

The notes need care. A row read at its own place under its own tag keeps the plain "DISC-REV/RULE-n" location. The tag comparison ignores case. Any other row gets " (row p)" appended, since two rows can share a tag and the tag alone would be ambiguous. A misplaced row gets one note from noteRulePlace. A good tag read elsewhere says "was read by its tag as rule n (name)", with the name taken from RevisedCaseItems. For a tag with no number, a zero, a leading zero, a number beyond the rules, or a shared tag, the note gives that reason, the rule it was read as, and that the next save writes RULE-n. For left-out rows I keep the old wording when every one of them stands past place 19. Otherwise I name them as "tag (row p)", showing up to three and then "and N more".

Rules that no row fills are noted too, with what the next save writes, which is the three box texts joined by "#". I pull that into a writes lambda that the three-values fault shares. To keep a short file from producing many identical lines, consecutive unfilled rules that would write the same text share one "rules a to b … for each" note. The per-value notes for filled rules keep their shape, now indexed by row.number rather than by position.

Tests should cover a sound file, with no faults and a save identical to the file. They should cover a swapped pair, with the exact two "read by its tag as" messages naming rule 3 (Proposed FSI) and rule 2 (Permissible FSI). They should also cover numberless, zero, leading-zero, out-of-range and duplicated tags, extra rows before and after the nineteenth, and missing rows with the grouped note. For cases where only the tags are damaged, the save must write the sound rows, and the saved file must reopen with no notes and save the same again.